When a trader closes a docked bar or hides the market area while keyboard focus is inside it, the focus is lost. It no longer sits on any control the trader can see, so keystrokes go nowhere. Opening a bar or the market area from a command also leaves the keys where they were. The same happens at startup and when the market window appears late.

The focus should always land on a visible control. That is the control the area had last, or else its grid, or else its first control that takes focus. This lets the trader keep working from the keyboard.

Right now ToggleCentre in the header just flips the centre's visibility, and ToggleBar only calls ShowBar(id, false) on a bar in front. Neither checks where the keyboard focus was. If the focused widget was inside what got hidden, Qt leaves the focus on a hidden widget or on nothing. The only focus placement on opening is a special case for the order dock in the command code. I'll move ToggleCentre out of line. Both toggles will record whether the area held focus before hiding it, and only then hand the focus on through KeepFocusInSight. That function tries the centre's active document first, or its first sub-window, and then each bar in specs_ order that is in front.

FocusBar and FocusCentre become public. That way the main frame can focus a bar it just opened, the centre after kMarketArea, and a sensible control on first show. Picking the target means first checking that the area is visible. Then I prefer the area's own last focusWidget if it still takes tab focus. Failing that, I walk the focus chain for the first item view, and after that the first focusable control. Creating the market window must not steal focus either. Tests should check two things. First, hiding a bar that holds focus moves the focus to a visible control. Second, hiding one that doesn't hold focus leaves the focus untouched.